Titled group boxes do not look like they belong to the rest of the style. Only untitled groups get our own geometry, which is a border with the contents just inside it. As soon as a group has a title, its frame, label and contents fall back to the base style's placement, so it looks foreign next to our rounded boxes. Titled groups should use the same border. The title should sit inside it at the top left, with the contents directly below the title. Checkable groups can keep their current behaviour for now.

Right now `AllportsStyle::subControlRect` handles `CC_GroupBox` only when the group has no text and no `SC_GroupBoxCheckBox`. In that case it returns the whole rect for the frame and the rect inset by one pixel for the contents. Every other case goes to `QProxyStyle`. The base style puts a titled group's frame below or around a title that overlaps the border, so the label and contents of a titled group are placed by geometry that does not match our drawing. The fix is to bring titled groups under the same rule rather than add a second special case beside the untitled one.

I plan to move the geometry into a small helper that takes the `QStyleOptionGroupBox` and the sub-control. The frame, and anything not handled, is the full rect. The label starts a fixed distance in from the left and top inside the border. Its width is the text's horizontal advance plus one, and its height is the font height. The contents are inset by one pixel, plus the title height and top gap when there is a title. When the text is empty the title term is zero, so untitled groups keep exactly the frame and contents geometry they have today. Checkable groups still go to the proxy, because the checkbox placement needs its own layout and I don't want to guess at it yet.

Two things still need a look. First, any drawing code for the group box probably needs to match, for example if it currently leaves a gap in the border for the title. Second, sizeFromContents may need updating for the extra title height, otherwise layouts could clip the contents. A test should check the label and contents rects for a titled and an untitled group with a known font. It should also confirm that a checkable group still gets the proxy's rects.